The input readers report fatal format errors in inconsistent ways. Some use a reader-specific helper, some use local reject helpers, and some build a message, print it and call errorExit by hand. The same kind of mistake in a Genepop, BayeScan, VCF or fastPHASE file should be reported and should end the run in one uniform way. Today each reader is a separate path, and a change to how fatal input errors are shown or handled has to be made in several places. The Genepop reader should follow the same convention as the other readers. Its messages and error codes stay unchanged.

The Genepop reader, readGenepop, rejects bad input through rejectInput with a numeric code and a message. There are several such cases: a third population line, a line without exactly two comma-separated pieces, an excessive number of loci, a genotype count that differs from numloci, a missing population line, and fewer loci names than loci. The other readers are moving to a single fatalError(code, message) routine at the same time. The VCF reader drops its rejectVcf helper and the fastPHASE reader drops rejectFastPhase. Both of those printed the message to std::cout and then called errorExit. If Genepop keeps calling rejectInput, the project ends up with two names for the same job.

The change here is a rename at each call site. The code and the message text stay exactly as they are, including the odd "found " + toString<int>(3) wording in the population check. I leave that wording alone so that reported output does not change as a side effect. I could have kept rejectInput as a thin wrapper around fatalError, but an alias hides the convention the rest of the code is moving to. Replacing the calls directly is clearer.

I still need to check a few things. fatalError must take the same (int, std::string) arguments and must be declared [[noreturn]]. Several of these checks rely on control not continuing past the call, for example before numloci is used or samplesizes is pushed. I also need to confirm what fatalError prints: the removed helpers wrote to std::cout before calling errorExit, and that console output should probably be kept. After that, any remaining rejectInput definition can probably be removed if nothing else calls it. A test should feed malformed Genepop files, such as three populations or a wrong genotype count, and check that the exit code and the message text are unchanged.